When functions are called against an event data set, the warnings about what its rows hold but its events cannot use come out in a different form from the engine's own row warnings. A misspelt _KEYNAME_ can also be reported more than once. Each such problem should be said once, at its row, in the engine's form, before the first call.

Today the Session constructor, in the Functions case, runs jobs::data_set_option_problems over the event and interval data sets with a plain true as its last argument. It prints every line it gets back as a "kalends: warning:" message, so the row problems are worded by the option check rather than by the engine. From the tests, the same misspelt datekey then also turns up as an engine warning of its own, so it is said twice and in two different forms. My plan is to pass a vector in place of that flag so the check hands back the event data sets it reads. I then feed them to jobs::log_event_row_problems with an empty second argument, and that logs each row's problem the way the engine logs row warnings, before any call runs.

The option check probably has to stop producing the row lines itself, and a job step that reads the data set needs to log them through the same path. Tests should pin down a few things. A misspelt _DATEINTRVL_ or _KEYNAME_ should be warned of exactly once, at its line, with the closest name. A DEFINE that names the same datekey should still get its own warning. When the step reads the data set itself, the row should be said only once.